When a port's device node is removed and a new one appears under the same port (for example, a replug), a new watch request can arrive before the tracer has processed the removal. The tracer then keeps the dead node and never watches the new one. Watching should follow the live node.

Today Watch looks up m_ports[port] and only duplicates hNode when watched.nWatch is negative. If the old node has been unlinked but its removal still waits in the inotify queue, nWatch is still set. Watch then keeps the stale descriptor, and the new node never gets a watch. Worse, when DrainInotify later sees the Changed event, its fstat check finds st_nlink at zero and calls NodeGone, which would end the watch that was just requested. Draining inotify inside Watch is one option, but DrainInotify takes a cause pid and a claim port and has wider side effects. I only need to ask the held node directly whether it still has a name.

So I am moving the fstat/st_nlink test into a static HasLinks and using it in both DrainInotify and Watch. When the old node is gone, Watch calls NodeGone first and then takes the normal new-node path. A failed fstat counts as gone, as it does now. The sys/stat.h include moves to the file that now owns the check. bNew is computed before NodeGone runs, and I still need to check that NodeGone leaves the `watched` reference valid, meaning it does not erase the map entry. A test should watch a port, unlink its node, create a replacement, and call Watch again before draining. It should then check that the new node is watched and that draining the stale event afterwards does not end that watch.